A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, before or during the first database attach, does not reliably end the program in order. It can even leave zaloha.kac overwritten with the window's defaults. Any termination signal, whenever it comes, should end the program cleanly and leave the settings file as it was. A signal the program was started with ignored, as under nohup, should stay ignored for the program's whole life.

Today SignalWatch::install() replaces the handlers for the three watched signals only once the watch object exists. It skips any signal whose current handler is SIG_IGN. A signal that comes before that point gets the default action or whatever a library has set up. Firebird's client puts its own SIGTERM and SIGINT handlers in place at the first attach. After that, "currently ignored" no longer tells me whether the program was started with the signal ignored. So I need to record the start-time ignored set and act early. I'll add a static installAtStart() that main() calls first thing, before the application object and before any thread exists. It records which signals were ignored and blocks those in the calling thread, so every later thread inherits the block and no library's handler can take them. Every other watched signal goes to the pipe handler at once.

The handler setup in install() moves into one shared helper. That helper re-ignores any signal ignored at start, even if a library has changed it since. It still uses SIG_DFL when there is no pipe, because the default action at least ends the program, where a library's handler might not. main() needs the include and the call. The test should send the signal at many delays after the program starts catching it. Each time it should check three things: the program exits within a bound, the exit code is 128 plus the signal number, and zaloha.kac is byte-identical to what was written before the run.